The sample tools can write a time bar for the plain sample level, but the arena version of the level has nothing to drive its actors. The arena needs its own time bar: a single object line bound to a chosen actor (identified by GUID) that keeps sending that actor a forward push at a regular interval from the start. The existing sample time bar must come out exactly as it does today. Without this, the arena level has actors but nothing that moves them, so it cannot exercise the timeline-driven message path.

Today SampleTimeBar::Write builds one TimeBar by hand. It resizes m_aSections to kSections and sets section 0 to {0, 0} and section 1 to {1, 0}, so every section after the first can be ended early by the next-section message. It then allocates one ObjectFunctionLine, points it back at the bar, binds it to a freshly made SampleObject, and reserves two function lines for the orders and messages lines. After serializing, it clears the line's handle and destroys the object. A second writer for the arena would need the same skeleton with different counts and a different object GUID.

Rather than copy that setup, I will pull it into a helper that takes the bar, the object handle, a section count and a line count, and returns the object line. Sections get the flag u8(s > 0). Since Write only sets indices 0 and 1, kSections is probably two, and in that case the loop writes the same values. I should confirm kSections' value, because if it is larger, the loop would also flag sections that Write currently leaves at their defaults, and Write's output must not change. A loop over the count also covers the arena's single section, which gets {0, 0}.

WriteArena takes the actor's GUID, which the level side can now produce through SampleLevel::Identity, so the bar's object matches the companion or arena actor in BuildArena. It uses one section and one function line. That line is a GeneralMessageLine holding one LineSection with one GeneralMessageBlock. The block starts at 0.0f and lasts kPushInterval, and it carries a VarMessage of kForwardPush with a null target handle, so the message probably goes to the line's own object. The block must have its parent set to the section, and the section's m_pLine must point at the line, or the serialized links will be wrong. The cleanup mirrors Write: clear line.m_hObject before destroying the object so the bar doesn't keep a handle to it. I assume the bar owns the line, the block and the message, as it does in Write; that needs a check.

A test should read the arena bar back and check it holds one unflagged section and one object line whose object GUID equals the actor's. That line should carry one general message line with one block at start 0, with duration kPushInterval and message ID kForwardPush, and the archive should not fail. A second check should confirm Write's output is byte-identical to what it produced before the refactor.